In the order window, once packs are typed at the largest allowed amounts, the totals boxes under the grid can cut off their figures, especially when the window is narrowed as far as it will go. Every total (taxable, VAT, grand total and the remaining one) must always show in full, so users never read a truncated amount.

Typing packs recomputes the order's totals into the boxes txtimp, txttiva, txttot and totcow. With lines at 999 and 99999.999, and a quantity near the 9.999,999 pack limit, those sums get long, and the formatted text with thousand separators and three decimals gets longer still. The boxes are probably sized for ordinary amounts, or the layout lets them shrink, so a narrow window clips the digits. My fix is to give each box a minimum width worked out from the widest total it can hold, and to let the window's minimum size respect that, instead of eliding the text or shrinking the font.

The test needs a reliable "shown whole" check for a line edit. The cells support only has one for table cells, so I add a QLineEdit overload. It takes the style's line-edit contents rect, removes the text margins and QLineEdit's inner horizontal padding, and compares that width with the text's advance. The test builds two lines at the widest price and quantity, types 9999,999 packs in the first row and tabs out so the totals refresh. It then resizes the window to width 1, which Qt clamps to the minimum, and checks all four boxes, printing each box's text when the check fails.